The companion tools each keep their own copy of the strict decimal-number parser, and the setup tool has its own duplicate. Any fix to how numbers are parsed then has to be made in several places. These tools should share one parser so they always agree on what counts as a number.

Right now this file keeps `parseDecimal` in an anonymous namespace. It runs `std::from_chars` into a `uint32_t` and accepts the text only if the whole string is consumed. `ParseEventArgument` and `TimeoutFromEnvironment` use it. The setup-request code has its own `parseNumber`, which checks for empty text, a non-zero `ec` and a short read. That is the same rule under a different name. The plan is to take the helper out of the anonymous namespace, rename it `ParseDecimal` in `zelkor::tools`, and have the setup code include the companion header and call it. Sharing it is better than keeping two copies, because two copies can drift apart and the tools would then disagree on input such as a leading `+`, blanks or overflow.

Other things need to change with it. The header, probably `companion_run.h`, has to declare `ParseDecimal`. Both callers here need renaming. The setup file drops its `<charconv>` include. A test should pin down the edge cases: the empty string is rejected, trailing garbage is rejected, a value that overflows `uint32_t` is rejected, and a plain number is accepted. It should also check that an event argument of 0 is still refused.